The host-DAO test counts host-object destructions in a plain static int. The destructor can run on whichever thread drops the last reference, and that may be a host answer thread rather than the test thread. The increment and the final check then race, which is a data race and can make the count flaky. The counter needs to be safe to update and read across threads.

Right now `destroyed` is a plain `static int`. `countDestroy` bumps it with `++destroyed`, the test zeroes it at the start, and it checks `destroyed == 1` after releasing the dao. The test answers host calls from another thread (`answerFromThread`), so the final release of the host object, and with it the destroy callback, can happen there. A plain int written on one thread and read on another with no synchronization is a data race. A thread sanitizer would flag it, and in principle the check could see a stale value.

I'm making it an `atomic_int` and using `atomic_fetch_add`, `atomic_store` and `atomic_load` at the three sites. I'm not adding a mutex or a wait, because by the time the test checks, the release has probably already finished. What I need is the update to be race-free, not a new ordering. The recorder's start flag is being reworked separately, and it does need ordering, so it uses a mutex and condition. This counter only needs atomicity. The file probably needs `<stdatomic.h>`, which I should check. The test should still pin down exactly one destruction after the dao's release.